When the ranking page is filled, every participant's row reaches the page as a separate script statement. With a large audience, say a thousand voting devices, that means a thousand round trips into the page and a visibly slow, piecemeal build-up of the table. All rows should reach the page in a single statement, still in rank order and below the heading rows. The title, old-row removal and column-heading updates should stay as they are. With no participants, nothing should be inserted at all, so the page keeps just its heading.

Right now `ranglisteAnzeigen` sets the zoom, rewrites the title and, in English, the column labels, removes the old `tabelleReiheRangliste` rows and sets the `geraeteID` heading. Then, for every ranked person, it sends its own `qt.jQuery('.tabelleRangliste tr:last').after('<tr …>…</tr>')` through the bridge. The tests mirror this exactly: the `zeile` helper in the test produces the whole jQuery statement per row, and the expected lists contain one entry per participant. With a thousand people, that is a thousand separate statements fed to the page.

The cost comes from the per-row round trip, not from the markup. Each statement is parsed and run on its own, and each `tr:last` lookup touches the DOM again. Since the rows are already computed in rank order on the C++ side, I can join their markup and hand the page one `after(...)` with all of it. Appending after `tr:last` still puts the block below the heading rows. Joining in the list's order keeps the ranks in sequence without depending on repeated lookups of the last row.

I considered sending the data as a structure and letting a script in the page template build the rows. That would need new page-side code in both templates, and the bridge already has a way of producing escaped statement text. Keeping one concatenated jQuery call changes the least. Escaping stays the bridge's job. The row markup contains double quotes, which pass through unchanged, and any apostrophes in it get escaped along with the rest of the text. So the joined block goes through the same path as a single row did.

There are edge cases. With an empty list there must be no `after(` call at all, because inserting an empty string is pointless noise. The last statement then has to be the `geraeteID` heading. In the one-participant conference case the device column shows "12/3", and the block contains that one row. The bridge probably collects statements and flushes them on a later event-loop turn, which is why the big test calls `QCoreApplication::processEvents()` before it looks at `stapel`. For a thousand participants in German mode I expect exactly one flushed batch holding four statements: title, remove, heading, and the rows block.

In the test file, `zeile` becomes pure row markup and a new `zeilen` helper wraps a list of rows into the single `tr:last').after('…')` statement. The two existing comparisons then end in one `zeilen({...})` entry instead of one entry per participant. In `init`, I clear pending statements with `m_bruecke.nehmen()` instead of touching `anweisungen` directly. The bridge's storage is probably reworked alongside this, and draining it through the public call is the robust way to start clean. The production side needs the matching change in `ranglisteAnzeigen`, using the bridge's statement builders. The blattfall tests elsewhere are touched by the same bridge work and still need a look.

The tests should pin down three things. The exact statement sequence, with the rows in rank order inside one call, covers ties in points and times too. An empty list must produce no insertion and end on the heading. A thousand participants must arrive as a single batch of four statements, which is what actually guards against the per-row flood coming back.